Coleopter, Rouge et Noir, Scorpion, Spider, Spider Trap and Spider's Crossing still reach the "setup not written" placeholder, so they cannot be played. Each of these games needs a working setup that deals and arranges its layout. Then these spider-family and related games can be selected and played like the others.

Right now this file defines a placeholder setup for every game that has no real implementation yet. Each placeholder, such as ScorpionSetup or SpiderSetup, does nothing except call SetupNotWritten with its own name. I am writing real setup routines for ColeopterSetup, RougeEtNoirSetup, ScorpionSetup, SpiderSetup, SpiderTrapSetup and SpidersCrossingSetup elsewhere. If the placeholders stay here, the same names get defined twice and the link probably fails. So the six placeholders have to go while the other entries stay.

I am deleting the placeholders rather than guarding them with a condition, because the file's pattern looks like one placeholder per unwritten game, and the list shrinks as games get implemented. The new definitions must use exactly these function names and signatures so the existing callers still resolve. It is probably worth checking that nothing else declares these names. A test should start each of the six games and confirm that the not-written path is no longer reached, and that the games still using placeholders, such as TwentySetup, behave as before.